The test helper that launches the headless program can already send its standard output to a descriptor the test supplies. Standard error, though, always goes to a file that is read back afterwards. Tests of broken pipes, FIFOs and streaming behaviour need the same choice for standard error, so they can point it at a pipe or FIFO of their own and watch it live.

In startChild, ChildOptions has an `out` field. When it is non-negative, no memfd is made for standard output and the child dups that descriptor onto 1. Standard error has no such option: child.err is always a fresh memfd, and the child always dups it onto 2. A test that wants the error stream to reach a real pipe, for example to see how the program reports EPIPE or to read it while the program runs, cannot do that today. So I'll add an `err` field that defaults to -1 and mirror the `out` handling exactly. When it is set, child.err stays -1 and the given descriptor is dup'd onto 2; otherwise nothing changes.

Copying the `out` pattern, instead of adding something more general, keeps the two streams symmetric and easy to read. One thing to check is that finishChild and any reading of child.err handle the -1 case the way they must already do for child.out. It probably needs a look. The caller owns the descriptor and closes its own copy after startChild, as the broken-pipe tests do with the output pipe.